The vacation planner's PDF export, workbook export, print, preview and the per-worker "Dovolená" export currently do nothing. They should produce their files and print jobs with the proper Czech file names, sheet names and confirmation messages. Then users can save, print and share vacation plans.

Today the planner output functions, exportPlannerPdf, exportPlannerWorkbook, previewPlanner, printPlanner and openVacationExport, are empty stubs. When I implement them, they need file names, a sheet name and confirmation texts. The year sheet already has its names and messages collected in the output names header. So I add the planner's and the vacation export's texts there in the same style rather than scattering string literals through the planner code. The file-name helpers pass the crew or worker name through safeFileNamePart, because those names end up on disk. I keep the exact wording users see, including the odd "Dovolena" without the accent in the PDF name and the existing phrasing of the messages, and the fixed footer "Vytvořeno programem Velorim v3.1".

The planner side also needs PDF, print and preview settings, and a row hidden in the PDF and restored afterward. Tests should pin down the generated names for a sample year and a crew name containing characters not allowed in file names. They should check the choice of .xlsx versus .pdf, the sheet name "Dovolená <year>", and the message texts verbatim.